Reading polygon arcs that come from different stretches of a file, such as different rows of a map, makes the reader's per-stream window hint miss again and again. Each miss falls back to searching the window cache. Reads that alternate between a few stretches should find their window on the first try, so that feature reading stays fast.

Today the reader keeps one std::size_t hint per record layout, plus list_hint_ and vertex_hint_. Each names the single FileWindow that last answered that stream. When a stream jumps between two or three stretches of the file, as the arcs of one polygon do, the hint names the wrong window almost every time, and each of those reads goes through read_from_windows. FileWindow now offers a small fixed set of hints per stream, FileWindow::Hints, ordered latest first. A window that answers moves to the front, and a miss pushes the new window in. So in this class I change the hint() accessor, the hints_ array and the two member hints to that type. A single wider window or a bigger cache would not fix the alternation, because the hint itself forgets the other stretches.

Value-initialising hints_ with = {} still zeroes every window index, and the default member initialiser does the same for list_hint_ and vertex_hint_. Callers pass hint(which) by reference as before, so they probably need no edits, but that still needs a check. A test should read a polygon whose arcs alternate between distant stretches of the file. It should give the same vertices as before, and ideally count how often reads fall back to the window search.